The application model today builds and owns its own playback controller, reaches it through a process-wide singleton that has to be primed with a factory before first use, and mirrors the controller's status, track text and volume in copies of its own. The copies are kept in step through a delegate interface. That makes the model hard to build in tests, lets the mirrored state drift from the player, and hides where the library file comes from. Instead, the model should be given the player, the library location, the settings location and the scheduler by its creator. Views should see the player's status, track and volume directly. Ending the program should be one clear step.

Right now Store takes a PlaybackEnvironment and creates its own PlaybackController in a unique_ptr. It registers itself as the controller's PlaybackControllerDelegate. It keeps playingStatus_, parsedMetadata_ and volume_ as copies, and it updates them in didChangeStatus, didChangeMetadata and didChangeVolume. It also offers Store::shared(), which calls qFatal if provideSharedEnvironment was not called first. It works out the library path itself from an override URL or the application-support directory plus filename_. So the store owns a hidden global, a player, a path policy and three pieces of duplicated state. Any test has to go through all of it.

The controller is becoming a QObject. It keeps status, an optional Track and the volume itself, and it emits statusChanged, trackChanged and volumeChanged. Given that, I see no reason for Store to hold copies. I will have it take a PlaybackController& and a Scheduler& and forward the getters, so playingStatus(), track() and volume() read straight from player_. setVolume passes through to the player. The signals are connected straight through to Store's own signals. That removes a whole class of drift bugs, because the store cannot be out of step with something it does not keep. I considered keeping the delegate and only injecting the controller, but two observation mechanisms on one object would be odd. Signals also let the views and anything else watch the player directly.

The library location moves out too. The constructor takes an optional library URL, and none means the defaults are used and never saved, so databaseFileURL(), filename_ and the override accessor go away. Whoever creates the store, probably the program's entry point, now has to resolve the per-user path. The same code will also have to create the controller with its environment and keep it alive longer than the store. The reference member makes that lifetime requirement explicit. Callers of Store::shared(), provideSharedEnvironment, playbackController() and parsedMetadata() all need a look. So do the QML properties: the parsedMetadata property goes away, its notifier becomes trackChanged, and the views bound to it need updating.

The volume handling needs care. The constructor still loads the saved volume and pushes it into the player before any station plays. The volumeChanged connection, though, is only made after that initial set, so loading does not schedule a save. Every later change, including one from the desktop's mixer, emits volumeChanged and calls saveVolumeSoon, which replaces the old takeVolume path. The destructor still calls saveSettingsNow. It no longer needs to clear a delegate, because the Qt connection goes away with the store.

Shutdown has been scattered. I will add shutDown(), which stops the player, clears the selection and writes the settings, so the entry point has one call to make at termination. Clearing the selection through setSelectedStream means streamsChanged and selectedStreamChanged behave as they do for any other assignment.

Tests should construct a Store with a fake-environment controller, a temporary library URL (or none) and a settings URL. I want them to check:
- the loaded volume reaches the player and is not immediately rewritten;
- a volume change coming from the player emits volumeChanged and is eventually written to the settings file;
- status and track changes on the player re-emit on the store, and the getters agree;
- with no library URL, the defaults load and save does not write;
- shutDown stops playback, deselects and persists a pending volume.